The fake HTTPS server our tests use cannot stand in for a tracker whose clock is off from ours, or whose requests take a long time to arrive. Its answers carry no "Date" header, so the app cannot learn the tracker's time from them. Tests need to skew the server's clock and slow chosen requests, so that booking and recovery logic built on the tracker's time can be exercised.

Today the header of the fake server tracks connections, held answers, closed connections and failed handshakes, but it has no idea of time. The app now reads the "Date" header of every answer, refusals included, to learn the tracker's clock offset per host and port. So the fake server has to send that header, read off its own clock. I keep an offset in milliseconds with a setter and a getter, and a now() that returns the current UTC time moved by that offset. The fake trackers can stamp what they create with now(). Any answer that already has its own Date header keeps it. Since the header is written to the second, tests must allow for offsets that are off by less than a second.

I also want to slow the way to the tracker for one kind of request. delayArrival takes a delay, a method and a decoded path suffix. A matching request reaches the routes only after that delay, and it is recorded in requests() only then, so tests see the late arrival. Passing 0 turns the delay off. The timer callback must check that the socket still exists and is still one of our connections, because the socket can close while the request waits. A test should pin down that the Date header follows the offset, and that a delayed request is neither recorded nor answered before the delay runs out.